The match screen's chance line reads "Oportunidad para", in Latin American wording. The rest of the game's Spanish text is moving to peninsular Spanish, as in "Ocasión", "penalti" and "grada". This label should match, so players see one consistent register.

In MatchScreen::design, Label2[12] is created with the caption "Oportunidad para". It starts hidden. The cf.onChange handler makes it visible only when cf holds a side's name, so the words are always read with that name after them. The comment in the constructor quotes the same text. I'm only changing the wording to "Ocasión para", so the visibility logic stays as it is. The layout stays too: 180 px wide at 112,399, with cf starting at 292. The new phrase is shorter, so it fits in the label's width, and the gap before the side's name can stay.

The chance-screen strings, such as "Ocasión para cabecear", are being reworded at the same time. The match-end test asserts the caption of Label2[12], so it needs the new text. That test also expects "Tanda de penaltis", so I should check where that shoot-out caption is set. The comments quoting the old phrase, in the constructor and at the top of the test file, should change with it. The test should pin down two things: the exact caption, and that the label is visible only when cf names a side.